The Save All run shows its error messages in the middle of the run, one at a time, as each problem comes up: a sprite that cannot be rendered, a file that cannot be written, a failed batch, or an archive that cannot be finished. Its only result is a yes or no, so callers cannot tell a user's Cancel from a real failure. The run should go on quietly and collect every problem it meets, in order, for the front end to show once the run is over. Its result should say whether the run completed, was cancelled or failed.

Today `SaveAllRun` holds the host and texts through `SaveContext` and calls `ReportError` from `Render` when `RenderGraphic` throws a `ProgramError` or runs out of memory. `FileSink` is built with the host and texts too, so it probably shows its own write and batch errors from inside `Settle`, `Take` and `Finish`. `Run` ends with `sink_.Finish(completed) && completed`. That folds three outcomes into one boolean: a clean run, a cancelled run, and a run where a file or the archive failed. The export core therefore both talks to the user and hides why it stopped.

I want the core to report nothing itself. Each problem goes into a `Problems` collection passed down by the caller, and the front end shows that collection after the run. The run-level entry point returns `RunEnd`, which is `kDone`, `kCancelled` or `kFailed`. I pass one `Problems& met` through every sink call rather than letting each sink keep its own list. That keeps the order in which problems were met across rendering, settling and finishing, and the sink needs no state that outlives a run. The alternative the code already suggests is to keep the host and swap in a quieter one for runs. That would still leave a message box able to appear mid-loop, and it would leave the cancel/fail question unanswered.

In `Render`, both catch branches call `met_.Report` with `RenderCodeSource(key->Kind)`. For `bad_alloc` I record `kErrOutOfMemory` and return no picture, so the sprite is left out like a damaged one and the loop goes on. A later, smaller sprite may well fit, and I note that in a comment. `Settle`, `Take` and `Finish` all gain the `met` argument. When `Take` refuses a graphic, the run sets `failed_` as well as `stopped_`. Before, only `stopped_` was set and the failure showed up through `completed` being false, which would now read as a cancel. At the end I call `Finish(completed, met_)` in every case, so a ZIP run still closes its archive. Then `kFailed` wins if `Finish` failed or anything set `failed_`. Otherwise it is `kDone` when the loop completed and `kCancelled` when it did not. Failure taking precedence over Cancel matters: a run that lost a file and was then cancelled should not look like a clean stop.

The include of `messages.h` goes away from this file, since nothing here shows messages any more. The second `RunSaveAll` overload builds `FileSink` from only the save path and format, and it forwards `met`.

Elsewhere, the header gains the enum and the new signatures, and `GraphicSink` and `FileSink` change their methods to match. The program-level wrappers create a `Problems`, call the core, call `ShowProblems` afterwards, and keep returning a boolean that is true only for `kDone`. The `ChangingSink` test double forwards `met`, and the test now goes through the program wrapper so that the messages it checks still reach the test host. I still need to look at every other `GraphicSink` implementation and at callers of the old `SavingContext(program, host)` overload.

Tests should pin several things. A cancelled run returns `kCancelled` and not `kFailed`. A write failure followed by a Cancel returns `kFailed`. A failed batch in `Take` returns `kFailed`. An unrenderable sprite is recorded and skipped while later graphics are still saved. The recorded problems appear only after the run, in the order met, and the archive is still finished after a Cancel.